The source tree has drifted from its clang-format style. Include blocks are out of order: some headers were appended at the end of a group instead of taking their alphabetical place, and standard headers such as <memory> sit out of sequence. Some lines are wrapped differently from how the formatter would lay them out: one-line function bodies, long brace-initialiser lists, over-long expressions, and lambdas passed as arguments. Running the formatter over the tree therefore produces noise unrelated to any real change. I want the files brought back to what the configured formatter produces, with no change in behaviour, so that later diffs stay clean.

In this corpus-making file, KaimeBuild.h and DayLoader.h were added after the verify headers instead of in alphabetical order. The standard block lists <memory> before <cstdio>. The Key helper is a one-liner with braces on the same line, which the project's style apparently does not allow for functions. Two long initialiser lists are wrapped at arbitrary points: the suffix list in the range-for inside Make and the dayFiles vector. The fix is to move the two headers into sorted position among the kaime and raceday includes, put <memory> after <cstdio>, and expand Key into a normal function body.

The reason to do this purely as a formatting pass, rather than hand-tidying only the worst spots, is that a partial cleanup would leave the tree still disagreeing with the formatter. Every later edit would then drag along unrelated reformatting. So I let the formatter's output be the rule. For the suffix loop, that means breaking after the colon and putting the whole braced list on the next line. For dayFiles, it means the column-aligned packing the formatter chooses. The same applies in the other touched files: include sorting, the expanded Files() table, the re-aligned Base comments, and the rewrapped setShellLauncher lambdas and long EXPECT_EQ.

The main edge case is include order. Reordering headers can in principle change meaning if one header relies on another being included first. That is probably not the case here, since each header should be self-contained, but the build is the check. Reordering the elements of an initialiser list would change behaviour, so only line breaks and spacing may move. The dayFiles order in particular must stay the same, because each seed's selector is the file's index in the target's table. It has to keep matching the Files() array elsewhere, which starts ".jvRA", "@SE", ".jvHR" and so on.

No new test is needed; the existing suites are the guard. The fuzz corpus maker should produce the same seeds, and the GUI and raceday tests should pass unchanged. A useful extra check is to run clang-format in dry-run mode over the whole tree and confirm it reports nothing left to change.